The test harness that drives a whole program window builds it from an ini file path alone. That leaves the window's folder lookup and braille output to the real environment. Tests should run against the temporary folder only and touch no braille hardware.

Today Machine writes tavena.ini into its TempDir and hands that file's path to ProgramWindows. The ini is silent, so PRINT does not wait for a voice. Everything else the window needs, such as folders and the braille display, is probably resolved by ProgramWindows itself, which ties the test to the host. ProgramWindows is now meant to take its folder locations and a braille display from the caller. So I give Machine a fake FolderLocations rooted at dir.file("") and pass a NullBrailleDisplay. Tests can also inject these to check behaviour later.

Declaration order matters. places must come after dir, because it is built from dir's path, and before windows. I still write tavena.ini into dir, expecting the fake locations to find it there; I need to check that FolderLocations really reads settings from that root. Other callers of the ProgramWindows constructor also need updating. A test should confirm that the silent ini still takes effect and that messages are captured through messageBoxHook as before.